The Create menu's "Rectangle...", "Cylinder..." and "Pyramid..." commands stay greyed out even though the column and pyramid builders exist. There is nothing between the menu and the builders: no dialog for the Create Rectangle or Create Cylinder/Pyramid values, and no shared definition of what those dialogs accept. Wire these commands up like Door and Elevator. Each should open its dialog over the current surface, check the entered values, and on OK build the shape as one undoable step. Each command is enabled only while its Create rule holds.

Right now the header declares two unrelated value structs. CRectangleValues carries width and depth plus height, the up/down and left/right lean angles, the snap flag and a CCarveLook. CCylinderValues carries sides, radius and m_fromSurface, and it repeats the same five fields with the same defaults. The two dialogs I'm about to write share fields: height, both angles, snap, and the texture picked for the look. The control-id list I'm adding names those as kShapeHeight, kShapeUpDownAngle and the rest. With duplicated structs, every piece of shared dialog code would need writing twice or templating over two unrelated types.

So I'll pull the common five into a CRaisedValues base, and have CRectangleValues and CCylinderValues derive from it. They keep only their own fields. Field names and defaults stay as they are, so existing callers that read m_height or m_look keep compiling. A shared dialog base can then load and save a CRaisedValues& without caring which shape it belongs to. I considered composition through a member, but it would force renaming every access to values.m_height. Inheritance keeps the layout code and the builders untouched.

The dialogs also need validation limits, and I want them in one place so the dialog and the tests agree. A small CShapeRange with an inclusive Holds check covers three limits: sizes of 0.01 to 100, angles of -45 to 45, and a cylinder radius of 0.1 to 100. The side count runs from 3 to 24. OK also needs enough footprint nodes on the surface, 4 for a rectangle and 2 for a cylinder, so those become named size_t constants. That is why I add cstddef. Both ends of every range are included, which is the edge case the tests should check: exactly 45, exactly 0.01, 3 and 24 sides are accepted, and values just outside are refused.

Elsewhere I need new command and control ids, document handlers that run the builder in an undo step, and a fix for the modified flag when a builder refuses. I also want to share the material-to-look copy so the dialogs can fill m_look. Layout tests should confirm that both dialogs show their texts whole in every font.